The main-frame tests still run against a fake editor rather than the application's real editors, so they could stay green while the real menus, toolbars and titles drift. The status line's panes and the MAJ/NUM/DEF lock indicators are checked one value at a time and never appear in the recorded frame texts. Separate small tests for the Affichage menu, the trace bar and the panes each start their own application to look at the same window. I want these tests to use the real editors and to record the whole frame state, panes included, in the reference texts, with fewer overlapping cases.

Today the first main-frame test builds three templates from fakeTemplate with the text, gesture and flowchart document strings, and hands them to a TestApplication. Every other test starts a bare TestApplication. The Affichage test toggles the three bars and asserts their visibility flag by flag. TheTraceBarSwitchesTheTraceMode and PanesAndLockIndicators each start another application to click trace buttons, set pane texts and press lock keys, and they compare indicatorText strings such as "MAJ", "NUM" and "DEF" directly. frameTexts only records the status bar's current message, so none of that shows up in the reference texts.

The document and flowchart tests are also moving off the fake editor onto a shared fixture that starts the application with its real editor templates and exposes application(), frame(), root() and the active document. I use the same fixture for the "three editors, two recent files" case. Then the menus and toolbars in that reference text are the real ones, and I can drop the hand-built template vector and the include of the fake editor. The bare TestApplication stays for the "no editor" case.

For the panes, I would rather extend frameTexts than keep adding per-field assertions. The status line becomes the current message followed by the text of every QLabel child of the status bar, joined by " | ". The header comment for frameTexts must then mention panes as well. This changes every recorded frame text, so "no editor" and "three editors, two recent files" have to be regenerated. That excludes the "document types" entry the document tests now write into the same MainFrame reference, since it lists template fields rather than frame texts. The order comes from findChildren, which follows creation order. That should be stable, but I should confirm that the indicator labels are created in a fixed order.

With panes in the texts, I merge the Affichage, trace and pane tests into one BarsPanesAndIndicators test. It hides the format, standard and status bars, clicks the Commande button (trace mode becomes 1), sets panes 1 and 2 to "x = 12" and "y = 40", presses CapsLock, NumLock and ScrollLock, and records "bars hidden, command mode, locks on". Then it brings the format bar back, clicks Composant (mode 0), presses CapsLock again and records "format bar back, component mode, caps off". The old explicit isChecked checks on the two trace actions, and on the Affichage entry, now rely on frameTexts showing checked state. I need to confirm that it renders that for both menu entries and toolbar tools. Otherwise that coverage is lost. I keep the allowed-area and top-area loop and the direct status-bar visibility check, since the texts leave hidden widgets out.

The about-box test loses its explicit answers.pending() check. That is only acceptable if ModalAnswers already fails on unused answers when it goes out of scope, and I still need to check that. In the recent-files test, adding /a through /e and then /c again still shows both behaviours in one final list: the cap at four entries and moving a re-added file to the front ({"/c", "/e", "/d", "/b"}). The intermediate list is redundant. The settings round trip after removing /d is unchanged.

The tests should pin down four things: the trace mode values 1 and 0 after each click, pane texts and lock indicators as they appear in the recorded status line, Caps toggling off while Num stays on, and real editors in the menus when the fixture is used.